The fuzz targets each spell out their failure checks as bare aborts and repeat their own try/catch and file-writing code. The targets should state their promises in one shared, readable way. That keeps them short and consistent, so a broken promise reads plainly and is always reported as a finding.

Today the setup-file target includes cstdlib and core/refusal.h itself. It copies the fresh state into a `before` value and calls std::abort directly when a refused file changes the state, or when a re-read of the written setup formats differently. The shared support header is becoming header-only. It now carries a `require` helper that aborts on a false promise, and it includes refusal.h and cstdlib itself, so this target can drop those includes and say `fuzz::require(...)` for both checks. Instead of keeping a `before` copy, I compare against `fuzz::freshState()` again. That is equivalent only because freshState hands back a copy of one cached static started-up state, so two calls give equal values.

I keep the round-trip check as it is. A refused input must leave the state equal to a fresh one. An accepted input, once written by formatSetup and read back by readSetup, must format to the same text. The second readSetup stays outside any try, so a refusal there still surfaces as a finding rather than a pass. The other targets move to the same helpers in their own way. The score target, for one, uses runOnFile. The header comment wording also gets tightened.